A queue can only be filled by adding pictures one by one. Users who keep their photos in folders want a queue to follow those folders instead. Pictures newly added to a folder should go to the end of the queue, and entries whose files have gone should be dropped. The File menu needs a window for choosing which folders a queue follows and whether sub-folders count. It should offer a way to sync on demand, with progress and a summary, and an option to sync when the screen saver starts. Without it, keeping a queue current with a growing photo folder is tedious manual work.

The small dialogs module today holds windows like the temporary-folder dialog. The temporary-folder dialog reads a setting, lets the user pick a folder through an injected chooser, and writes the choice back in accept(). Nothing in it lets a queue follow a folder. The rules for following already have a home in config/follow_folders_rules.h as FollowFoldersRules. That class owns the folder list, the recursive flag, sync-at-start, syncNow with a progress callback, storeError and queueChanged. What is missing is the window that drives those rules and the File menu entry that opens it.

I keep the dialog thin. All state and persistence stay in FollowFoldersRules, built from the registry, env, queue and values in DialogServices. The widgets only reflect that state. This matches how TempFolderDialog leans on its rules and keeps the logic testable without a screen. One choice differs from the temporary-folder dialog: toggling "Include sub-folders" or "Sync when the screen saver starts" writes through immediately via setRecursive and setSyncAtStart instead of waiting for OK. Sync now already changes the queue before the window closes, so the stored settings have to be correct at that point. For the same reason the dialog has only a Close button, wired to accept. The folder browser stays injected as a std::function, so tests can return a fixed path. ChooseFollowedFolder wraps QFileDialog::getExistingDirectory for real use. A cancelled browse returns an empty string, and I expect the rules' addFolder to reject that.

A single showFolders method refreshes the whole view. It rebuilds the list only when its count differs from rules_.folders(), and it blocks signals while doing so, because currentRowChanged is also connected to showFolders. It keeps the selection clamped to the last row. It enables Remove only when a row is selected and enables Sync now only when canSync allows. It shows storeError in the status label when there is one.

A few cases need care. Adding the same folder twice must not grow the list. I only refresh and move the selection when addFolder reports success. Removing a folder leaves the count changed, but I clear the list explicitly before refreshing so it is rebuilt cleanly. Sync runs on the UI thread. During it I disable the Sync button and set a wait cursor, and the progress callback writes SyncProgressText into the status label. It then calls processEvents with ExcludeUserInputEvents, so the label repaints but clicks cannot re-enter the dialog. Afterwards I restore the cursor, show the summary and call showFolders again to re-enable the button.

Other pieces must change with it. The header gains the class with accessors for rules, the folder list and the status label, so tests can inspect them. It also gains new includes for QCheckBox, QListWidget and the rules header. The menu table gains a "Follow Folders…" row in the File menu. WindowCommandDialogs gains a followFolders command that runs the dialog and returns rules().queueChanged(). That way the caller can probably refresh the queue list after a sync.

A test should build a queue and a picture folder, then add the same folder twice and expect one list row holding the folder path without a trailing slash. Sync now must start disabled while no folder is set, and sub-folders must start checked. Unchecking sub-folders and checking sync-at-start must be stored at once. Sync now should leave the summary "Added 2, kept 1, removed 0." in the status label, with the new pictures in natural order so IMG_2 comes before IMG_10. Removing the selected folder should empty both the list and the stored follow record.